The broker's component lookup goes stale. Components installed after the index files were first read are not found, and changing KV_COMPONENT_PATH during a session has no effect. Lookups should pick up newly installed components and follow the current search path, without a restart.

Today KV_ComponentRegistry only answers from what rescan() last read. libraryFor() returns the cached path for a class or an empty string, so anything installed since that reading is simply missing. The path list comes from KV_COMPONENT_PATH, and nothing notices when that variable changes. I want a single shared registry that reads the index files on first use and reads them again whenever KV_COMPONENT_PATH differs from the value at the last reading. To track that, I keep scannedPath and a scanned flag. I also add a lookup that rescans once on a miss and retries. That way a freshly installed component is found without rescanning on every hit.

I prefer a rescan on a miss to watching folders or rescanning on every call. Hits stay cheap, and only unknown names pay for a reread. The edge case is a class that is genuinely absent: each lookup of it rescans and still returns empty, which is acceptable but worth knowing. The broker's callers probably still need a look, so they use shared() and findLibrary() instead of their own registry and libraryFor(). Tests should pin down three things. A component added to a folder after the first lookup is then found. Changing KV_COMPONENT_PATH redirects the shared registry. Hits do not trigger a reread. The console test helper now takes an environment, so these cases can set extra variables alongside the real-math component path.